The main window's station and CV panel reaches the programmer link through a pointer that may be null. Every handler has to guard against that, and other windows get at the same link by going through the main window. The link should belong to the session and always exist, so the operating-mode start, station off, DCC packet refresh and CV read and write all act on it directly. A single CV write from the panel should also behave like the decoder list write: same service-mode entry, same error outcome, and the station stopped afterwards just as it is after a read.

Today `TForm1` holds `Prog` as a pointer and each handler checks it. `OpModeGo_ButtonClick` re-enables its button and returns when it is null. `StationOff` only resets the link when it exists. `DCC_TimerTimer` treats a missing link like a failed send and shows the station off. `CV_Read_ButtonClick` and `CV_Write_ButtonClick` report "Ошибка" when it is missing. The decoder windows reach the link through `Form1->Prog`, and the link pushes its texts through a static `PROG::View`. All of this means the link's lifetime is tied to the main window, not to the program run.

The session is now the owner, and `session_.Prog()` hands out a `PROG&`. With a reference, the null branches in this file have no state left to describe, so I drop them and do not turn them into some other check. In `OpModeGo_ButtonClick` I bind a local `PROG& prog` once, because the port purge, `SendDccTimeOut` and `IdentifyProgrammer` calls all use it. The early returns that re-enable the button on a failed time-out send or a failed identification stay as they are. `StationOff` becomes an unconditional `ResetLink()`. The timer now goes to the off state only when `SendDCCPacket` returns -1.

I also move the single CV write onto the same path the decoder side uses for lists, rather than keeping its own sequence. The old sequence was `EnterServiceMode`, then `WriteCV(number - 1, value)`, then `StationOff()`. Instead I build a `CVListWrite` holding one entry `{number, value}`, set `stationOffAfter` so the station stops after the write, and call `WriteServiceCVs(session_.Prog(), write, {})`. The empty last argument is presumably default options or no progress reporting, and I still need to confirm what it stands for. Keeping a hand-rolled copy would let the panel and the list write drift apart on service-mode entry and on what happens after the write.

The edge cases are in how results map to messages and in CV numbering. I treat -1 as the link not getting into service mode and keep the "Ошибка" text for it. Any other negative value still shows "Ошибка записи". I have to check that `WriteServiceCVs` really keeps -1 for that case and uses other negatives for a failed write; otherwise the two messages get mixed up. The list entry takes `number` where the old call passed `number - 1`, so I need to confirm the list write expects one-based CV numbers. If it doesn't, every write lands one CV off. The read path keeps `ReadCV(number - 1)` followed by `StationOff()`.

Other files change along with this one. The link form handlers switch to `session_.Prog()` and `session_.ChosenLinkSettings()`. `PROG::View` gives way to `ConnectLinkToWindow(session_.Prog(), *this)`. The PTV2 window's `ProgLink` takes the `PROG&` directly and shows its own progress line while it links, and `prog_form` stops reaching into `Form_PTV2`. This file only needs to include `session/session.h`; I should check whether it still needs `session/globals.h` for `AppConfig`.

A test should cover a few things. A one-CV write through the panel must write the chosen CV number, not the one before it, and leave the station stopped. A failure to enter service mode must show "Ошибка", and a failed write "Ошибка записи". The operating-mode start must still re-enable its button when the time-out word or the identification fails. The DCC timer must switch the station off only on a -1 from `SendDCCPacket`.